Several source files in the environment code, and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short `case` labels put their body on the same line. Some call continuations are aligned in ways the formatter would not produce, and include order in a couple of test files is out of place. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour.

The environment builder works correctly. `add_collected` falls back to collecting entries when indices arrive out of order or repeat. `finish` checks for repeated indices and for `UINT32_MAX` leaving no next index, and the spin, integer and real decoding loops build `Variable`s from the serialized arrays. Nothing here is wrong at run time. The problem is the layout. The loop that copies `env_.variable_map()` into `variables_` sits on one overlong line. Two of the `fail(Error::decoding(...))` returns overflow the column limit. `if (!bounds) [[unlikely]] panic(...)` is packed onto one line. The `Variable{...}` continuations in `add_spin_integer_real` are indented to a column that no longer matches their opening brace.

The cause is probably that these lines were written or edited by hand without running the formatter. The formatter would wrap them differently. Any later change that touches these files and then runs the formatter would drag all of this along with it.

I'll simply run the project's configured formatter over the affected files rather than hand-wrapping a few lines. Hand edits would risk a second, slightly different style. Running the tool gives output that stays stable on the next run. The same pass covers the companion files. In the serialization parser, every `case N: OV_WIRE_FIELD(...); break;` one-liner becomes a label followed by body lines, and `default:` gets its body on its own line too. Some `OV_WIRE_FIELD` calls that were wrapped early now fit on one line, so they get joined. In the tests, the relative `interrupt_scope.hpp` include and the `core/environment/var_ref.hpp` include swap places, and `<random>` moves into sorted order among the standard headers. Long `EXPECT_EQ` and table rows get wrapped.

I need to be careful that nothing but whitespace and line breaks changes. The conditions stay as they are: `last_ == UINT32_MAX`, `largest == UINT32_MAX`, the adjacent-index comparison after `std::stable_sort`, and `*stored_next > next`. Error strings have to come through byte-for-byte, especially "leaves no next index" and "repeated variable index", because tests compare `display()` text. The `[[unlikely]]` attributes stay attached to their `if`. Splitting `panic(...)` onto its own line under the `if` keeps it as the sole body, so control flow is unchanged. In the parser, the `break` after each field must stay inside its case so nothing falls through.

Reordering includes is the one spot where a formatter change could affect compilation. A header that silently relied on an earlier include could break. `<random>` is a standard header, and the two environment test includes are self-contained project headers as far as I know. Still, that needs a build to confirm rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing suites for the environment, bounds and evaluation should pass exactly as before, and they already pin the error texts and decode paths. The useful check is that running the formatter again yields no changes, and that the build and tests still pass.